Painting a long polyline or scatter, up to a million points, is slow. Every paint works through each point even when hundreds of them land in one pixel column or lie far beyond the plot's edge, as they do when the view is panned. Painting should do much less work for such data. The picture must still be exactly the one produced by drawing every segment with LineTo: the same last pixels, the same colour changes, and the same clipping near rounding boundaries and edges. The tests should prove this on cases built to break it.

Today `TElementPass::DrawRun` handles a run of line points or shape markers by checking once what cannot change along the run. It then sends every point through `ThinRun`, which maps each point's doubles to pixels through the layer map and thins from there. That cost scales with the point count on every paint, whatever the zoom. A dense line, or one mostly off-screen, pays the same as a sparse visible one.

My plan is an index of long runs, built at the first paint and kept between paints. It splits each run into blocks of `TPointIndex::kBlock` points, which I take to be 256, with per-point float offsets and a per-block map. `DrawRun` can then treat a block as a whole when it lies entirely beyond the left or right edge, or entirely inside one pixel column. Points in one column pass through a small column accumulator (`ColumnPoint`, `EndColumn`), so only the vertical extent they cover reaches the segment batch. I am not caching pixel coordinates, because a pan or zoom would invalidate them. I am not using plain min/max decimation per column either, because it is not pixel-exact: LineTo leaves out a segment's final pixel, and where the line ends inside a column decides which pixels show.

Exactness is the hard part. Float offsets can round differently from the double mapping right at half-pixel boundaries. So the block map has to report whether it trusts a pixel and fall back to the exact path when it does not. I want the dense-lines test to add a phase that sits on and a few ulps beside half-pixel boundaries. I also want it to add long stretches wholly beyond an edge, and in even runs those stretches should start and stop exactly on block boundaries. That exercises whole-block skipping and the first point after the skip. The chart-level test should also check that every pixel the block map trusts equals the clamped `DataToPixel` result, and that nearly all random values on linear axes are trusted.

The column accumulator has its own traps. The first new test keeps hundreds of points in one column, so whole blocks fall in a single column, and in some runs the column changes exactly where a block ends. It rounds rows to integers half the time so that extremes repeat. It ends the line in three ways: back at an earlier column on an extreme already passed, on a new extreme reached only at the end, or far beyond the right edge with one point in the last block. Then it continues in red from where the black line stopped. That checks that the line's recorded end point stays right after thinning. The second test enumerates every walk of up to 6 points over rows 0 to 3 of one column, entered from the left. It pins the rule that the final pixel is drawn only where an earlier segment covered it.

Other things must move with this. `TElementPass` takes the index in its constructor, and the index must be invalidated on every list change. That includes changes on a chart that shows another chart's data, when sharing starts or stops, and after clearing. That belongs in a separate runs test. The memory benchmark should also render once before measuring resident size, since the index now exists only after a paint.

Each of these tests compares the chart's picture with a reference canvas that draws every segment with MoveTo and LineTo. Any thinning shortcut that shifts even one pixel then fails with the run number or the walk code.